When joining files where a later file is cut and its pictures are otherwise copied, the first pictures before the copyable ones are converted only once the joiner reaches that file. Output stalls there. Those pictures should be prepared while the previous file is still being copied, so the join runs faster with identical output.

Today `JoinSource`, on reaching a cut source, calls `CopiedPictures` on `FReader` and only then starts `convertPictures` for the head, meaning the pictures before `copyFrom`. Copying cannot continue until that converter yields. I want to start the next source's head converter right after the current source's plan is settled, and keep it in a member. `JoinSource` then takes it over when `FNextHead.Index` matches, and otherwise computes the head as before.

The preparation opens its own reader with `TReaderPass`. It skips sources that are whole or whose `PlanOf` converts pictures, and it skips cuts that keep nothing. Any `Exception` is swallowed and leaves the prepared head empty, so the source's own pass still reports the error. A head of zero converted pictures, where the cut starts on a copyable chunk, gets no converter. `Execute` must reset the stored head at the start. The converter's `Ahead` of 8 is too shallow for a useful head to build up during the copy, so I raise it to 64 and keep the 32 MiB byte cap.

Tests should check that output is byte-identical to the unprefetched path. They should also cover a cut starting on a key chunk, a cut source following another cut source, and an unreadable next file that still fails with its own message.